Error reporting in vantel goes through raw integer error codes and a separate lookup that turns a code into text. Callers have to compare against zero and call that lookup each time they report. Path-status failures should carry their own readable message, in line with how other library results now report errors, so call sites stay simple and consistent.

In resolveScanTarget, pathStatus returns a status whose error field is an integer. The code checks it against zero and passes it to vantelkit::platform::errorDescription to print "vantel: <path>: <description>". The query code has moved from std::variant indexing to a result type with errorAs and dereference. The status error follows the same direction: it becomes an error object that tests true when set and gives its own message(). That is probably a std::error_code or something shaped like it. Here I switch to a boolean test and status.error.message(). The printed format stays the same apart from where the description text comes from.

Any other caller that compares status.error to zero or passes it to errorDescription needs the same update. I also need to check whether errorDescription is still used anywhere. A test should check that a nonexistent path still prints a message with the escaped path and returns nullopt. It should also check that a regular file still falls through to the non-directory branch and does not count as an error.